Today the controller can write a second "?" status request while an earlier one is still unanswered. GRBL answers every request that reaches it between two of its passes with a single report, so several outstanding requests make it unclear which report answers which. Only one request should be outstanding at a time. An ask made meanwhile should go out when the pending report arrives, so each report clearly answers what was written before it.

As things stand, every ask writes "?" straight away. In the start-up-line test, the proof's request goes out as soon as the start-up line's ok arrives, even though the report for the earlier ask hasn't come in yet. The controller then has to guess, with an "earliest request it can answer" rule, which report belongs to which request. GRBL folds requests that arrive within one pass into one report, so that mapping is fragile. I'd rather hold a single request in flight and defer any ask made meanwhile, writing it only once the pending report arrives. Then each report unambiguously answers everything written before it.

The tests need to pin this down. In the start-up-line test, nothing is written after the ok. The earlier report arrives, and only then does the "?" go out. After that, a report taken after that request is the one that proves rest. The two-asks reply test and its header comment need the same treatment. The polling test also has to feed a report before the next poll can be written. A restart still drops the request in flight, and that probably needs checking against the deferred ask.